The start-up sequence has three behaviours that nothing currently checks, and they are easy to break when it is reworked. When the user picks "go on" and exits, the settings file (rivar.fn) has to be written after the defaults file (rivar.def). A results file already named for the current minute has to be overwritten without asking. A screen scale stored in the settings file has to resize both forms and be written back unchanged. Tests are needed to pin these down.

The start-up tests already drive the program through the fixture. ChooseInStartUpDialog answers the first dialog, ExitFromMenu quits, RunProgram starts the run, and person records any question shown. An existing test checks that exiting straight away leaves no empty results file and writes the settings. That test does not check the order of the two files, what happens to a results file that already exists, or whether a scale read from rivar.fn reaches the forms. I want each of these fixed in its own test, so a change to the start-up order fails loudly.

For the ordering test I compare fs::last_write_time of rivar.def and rivar.fn. I use EXPECT_LE, not a strict less-than, because both files are probably written within the filesystem's timestamp resolution. For the overwrite test the catch is the minute boundary. The run may start in one minute and name its file in the next, so I put an "old report" under DefaultResultsFileName for both now and now + 60. During the run WriteProtocolLine("new report") writes a line. Afterwards person.Texts must be empty, meaning no question was asked. Exactly one results file must hold "new report\n", whichever of the two names was used.

For the scale test I seed rivar.fn with a scrsize of 1.5, a font size and a RusHelp flag, in the padded column layout the program probably writes. While the program is running I read Form1->Width and expect 945, which is 630 pixels at scale 1.5. I also want the second form laid out again, but I only assert on Form1 here. After exit, rivar.fn must match the seeded text byte for byte. That proves the scale was kept and not reset to a default when the settings are written back.